When a watched plug-in folder is a symbolic link, the watcher follows it to its target. If the link is later pointed at another folder, or removed and replaced by a real folder, nothing is reported and the watcher keeps listening to the old target. New plug-ins in the folder the name now leads to go unnoticed, while changes in the abandoned folder still trigger rescans. The watcher should follow the name it was given. Within about a second it should treat such a switch as a change, hear the new folder and stop hearing the old one.

Today `watch` calls inotify on the folder name. The kernel resolves a link once, so the watch descriptor belongs to the target directory's inode. Retargeting the link, whether by renaming a new link over it or by deleting it and making a real folder, touches only the link's parent. The watched inode sees no event, no `IN_DELETE_SELF` or `IN_IGNORED` arrives, and `loseWatch` never runs. `m_watches` keeps mapping the name to a descriptor on a directory the name no longer reaches. Nothing in the current code ever looks again at what a watched name resolves to.

I will record, when a watch is made, the device and inode that `stat` gives for the name with links followed. A timer, `m_identityCheck`, runs every `kIdentityCheckMs`. On each tick it compares every watched folder's current identity with the stored one. If the identity differs, the name is no longer a directory, or no identity was stored, the folder is handled as moved. I `unwatch` it, which drops the inotify watch only when no other name shares that descriptor. Then I `watch` it again, or put it into `m_listed` with a fresh listing if watching fails. I restart the listing timer if there is something to list, and call `changed()` once, because the contents behind the name may now be different. I considered watching each link's parent for renames and creates instead. That would double the number of watches against the per-user limit and still need per-name bookkeeping. A one-second `stat` per folder is cheap and catches every kind of swap the same way.

The bookkeeping has to stay consistent. `watch` stores the identity, and `unwatch`, `loseWatch` and `stop` each drop it, so a folder moved to listing never keeps a stale identity. `stop` also resets the new timer. If `stat` fails at watch time, no identity is stored, so the next tick re-watches the folder. That is harmless and lets it settle once the folder is stable. A name that is not a directory fails `watch` and falls back to listing, which already handles a folder that comes back later.

`changed()` will also call an activity callback, set through `setActivityHandler`, which overrides an interface method. Probably the owner wants to hear at once that something was heard, not only after the batch timer fires. I still need to check the base interface and its other implementations so they accept the handler, and the header needs `<optional>`, the new members, and a documented interval.

The test should cover both swaps: renaming a new link over the old one, and replacing the link with a real folder. Start watching the link, confirm a change in the first target is heard, then swap. Wait one identity interval plus the quiet margin. Expect a change in the new folder to be noticed, the old folder to stay quiet, and `watchedFolderCount` to remain 1; it is the quiet old folder that shows the old watch was released and not left behind.